The timing curves in the linear-growth check are not comparing like with like. The smallest input of each curve is small enough to sit whole in the CPU cache across repeated runs, while the largest has to come from memory. The 16x-to-1x ratio therefore mixes cache effects with algorithmic cost, and a miss of the 32x bound may say nothing about the algorithm. Every size in every curve should be timed reading from memory, so that the verdict reflects how the work grows. The printed curve should also say how it was timed.

Today each measure in PrintTimes builds one input, such as a records file, a zero-filled program file, a description text or a compiled stream. It passes a closure over that single input to Seconds, which keeps the least of its runs. At the 1x size the first run pulls the input into the cache and later runs find it there. The least time is then a cache-warm figure, while at 16x the input is far larger than any cache and every run reads memory. The ratio PrintCurve judges is skewed by that difference, so a miss can come from the small input being cached rather than from the algorithm.

I don't want to flush caches explicitly between runs. That means platform-specific instructions, or touching a large buffer inside the timed region, and it would not fit Seconds as it is. Simply growing the smallest inputs doesn't work either. For the stored-form dump, 16x is already chosen to come near the 16 MiB limit, so 1x cannot grow past the cache. Instead I'll time each size over enough separate copies of its input that together they exceed the cache. A pass over all of them then reads memory no matter which run Seconds keeps, and I divide by the number of copies. I'll fix the total at 64 MiB, twice the largest last-level cache these machines have (32 MiB), and add a small helper, SecondsEach, that builds the copies with a maker function and averages.

The copy count is the ceiling of 64 MiB over the input's size, with at least one. Inputs already past 64 MiB, such as the 256 MiB zero section, get one copy and are timed just as before. The helper needs each input's size before building it so it can decide the count. For the two compile and dump curves I already hold the text or stream and can use its size directly. For the zeros I compute kHeaders plus the section size. That relies on kHeaders being exactly what ProgramFile adds around the section, which I still need to confirm. For the records file I'd rather not build a throwaway copy of millions of records. I'll derive the size from ManyRecords(1) and ManyRecords(2), assuming each further record adds the same number of bytes. If ManyName's names grow in length with the index, that assumption breaks, so I need to check it. That computed size is also what the curve now reports, so it must be right.

The work closures change shape to take the input as a parameter. The zeros case still has to end in InputError and still throws logic_error if a form is found. Copies of the compiled stream and the description text are plain value copies. The copies are separate allocations, so no copy shares cache lines with another.

PrintCurve's heading will name the total, taken from kBeyondCache, so a reader sees how sizes were timed. The comment at the top of the file should say why. The 1 ms floor for the smallest size now applies to the per-copy average, which is stricter, so I should watch that 1x still clears it. Peak memory in this test process rises to roughly 64 MiB of copies. The separate resident-set check measures the formc program itself, so probably nothing there changes.

To verify, I'll run the timing check and confirm each curve's 16x/1x ratio stays under 32x with 1x above 1 ms. I'll also confirm the records size I compute matches ManyRecords(count).size() for the counts used, and likewise the zeros size against ProgramFile's output.